The copy/move dialog for playlists and the playlist properties dialog each build their own "weekday plus optional date" picker, and the copies have drifted. One blocks the weekday box's signals while syncing it to the date and the other does not, and they are laid out differently. The copy/move dialog also builds its OK/Отмена row by hand. I want one weekday/date picker that looks and behaves the same in both dialogs. Ticking or changing a date picks its weekday, and picking a weekday by hand drops the date. When the copy/move dialog opens, it shows the given weekday with no date chosen, and the date field offers a suggested date.

Right now `TListMoveCopy` builds three loose widgets: `m_day` as a combo filled from `WeekDayNames()`, and `m_useDate` and `m_date` as a checkbox and a `QDateEdit` in a separate row. It wires them with three lambdas. Toggling the checkbox enables the date and moves the combo to the date's weekday. Changing the date while ticked does the same. `activated` on the combo unticks the date. `TPlayListProperty::dayRow` does almost the same thing for its start and stop days through a `TDayFields` struct. Its version wraps the combo updates in `QSignalBlocker`, puts all three widgets on one line, and reads the result through a separate `ReadDay` helper in which the date's weekday wins. So there are two copies of one rule with small differences, and they will keep drifting.

I want to lift this into a single widget in the plmanager UI, `TDayDateRow`. It owns the combo, the checkbox and the date edit, exposes them through `DayBox()`, `UseDateCheck()` and `DateEdit()` so callers can set object names, and answers `Day()` and `Date()`. Both dialogs then hold a pointer to it. I considered keeping `TDayFields` and just moving `dayRow` into a shared free function. But the dialogs would still each need to know how to read a day and a date out of three widgets, and `ReadDay` shows that this reading is part of the rule. A widget that owns both the syncing and the reading is the smaller surface.

In `TListMoveCopy` the accessors `DayBox`, `UseDateCheck` and `DateEdit` go away in favour of a single `Days()`. I keep the object names "DayBox", "UseDateCheck" and "DateEdit" on the inner widgets and give the row itself "DayDateRow", so anything that finds them by name still works. The row goes into the form under the "День недели" caption. The combo used to be added through `AddLabelledRow`. I still need to check whether the new widget gives the combo the accessible name that the label used to provide, as the old `dayRow` did by hand. `Day()` and `Date()` forward to the row. While I am here, the hand-built button box becomes a call to the shared `OkCancelButtons(this, "ОК")`. That helper keeps the "OkBtn"/"CancelBtn" names, the default button, and the accept/reject wiring the dialog had.

`SetDay` needs care. Before, it set the combo, clamping an out-of-range day to Monday, and then, if the date was non-zero, pushed it into the date edit without ticking the checkbox. That made the date a suggestion rather than a choice. I want to make that meaning explicit. I rename the parameter to `proposedDate`, call `Set(day, 0)` so no date is chosen, and only then `ProposeDate` when it is non-zero. The row must keep a proposed date from moving the weekday while the box is unticked, and the day clamping has to live inside `Set` now, which I should confirm.

In `TPlayListProperty`, `dayRow`, `TDayFields` and `ReadDay` disappear. `m_startDay` and `m_stopDay` become row pointers, and the "StartDay"/"UseStartDate"/"StartDate" names, plus their stop counterparts, are set on the inner widgets. `fill` and `accept` must switch to the row's `Set`, `Day()` and `Date()`. The header comment on `SetDay` gets updated to say what it does.

The existing copy/move test reaches the widgets through `Days()`. It should pin down the round trip. Ticking the date and setting 15 Dec 2026 gives day 2. Picking index 4 by hand and emitting `activated` clears the date and gives day 5, which is a check the test did not make before. Ticking again brings back day 2. Enter then accepts through the shared default button.